The library exports the RSA, digest and Base64 helpers, but none of the certificate, name, PKCS#7 and PKCS#10 entry points that existing callers bind by name. Those include Ossl_ParseCertDN, Ossl_ParseCertIssure, Ossl_PKCS7_Sign, Ossl_PackP7, Ossl_PKCS7_Verify, Ossl_GetCertFromP7, Ossl_PackageP10, Ossl_Z_SM3 and Ossl_GetNFromX509Req. Callers cannot build signed envelopes or certificate requests, read names, or pull keys out of certificates and requests. These functions need to be exported with documented buffer and return conventions that callers can rely on. OpenSSL's internal PKCS#7 helpers must stay hidden. Requests the library builds must pass the openssl command's own verification.

The public header currently ends with the Base64 functions, so the whole group of certificate, PKCS#7 and PKCS#10 entry points is missing. Callers that resolve these symbols by name fail to bind. I want to declare all of them in one new section of the header. Each needs a comment that pins down its buffer convention, because the conventions differ from function to function. Ossl_ParseCertDN and Ossl_ParseCertIssure take *textLen as room on entry and length on return, and return 0 or OSSL_E_BAD_ARGUMENT (0xE0110001u). Ossl_PackP7 answers a length query when out is null. Ossl_GetCertFromP7 always reports the certificate length. Ossl_GetNFromX509Req treats a capacity of 0 as 256 bytes. Ossl_PKCS7_Sign hands out a buffer that the caller must free with Ossl_PKCS7_free.

Several of these functions need the same step: get the key value out of an X509_PUBKEY. That value is X || Y of a 65-byte EC point, or else the RSA modulus big-endian. Ossl_GetCertPublicKeyN already does this inline from the certificate's bit string, with a fixed 256-byte limit. I will move that logic into a shared PublicKeyValue that takes the X509_PUBKEY and a capacity. Ossl_GetCertPublicKeyN then calls it with kMaxCertKeyBytes, which moves to a shared header. Request parsing and P7 certificate matching call the same helper, instead of each copying the EC and RSA branches. Going through X509_PUBKEY_get0_param rather than X509_get0_pubkey_bitstr lets the helper work on a request's key as well as a certificate's. The EC branch stays outside the daemon build, as it is now.

The edge cases belong in the header comments. For the name functions, the trailing "," becomes the NUL. An empty text is an error, and the text is left untouched on any failure. A BMPString in the issuer is converted to UTF-8: at most 256 bytes, with surrogate pairs joined. A BMPString in the subject keeps only its prefix. Ossl_Z_SM3 sets *zLen to 32, or 0 when Z cannot be computed, but leaves *zLen alone when the point does not parse. Ossl_PKCS7_Verify returns -1 for an empty text, and skips a null output pair. Ossl_GetCert_PubKey does nothing and returns 1, so that callers that bind it still load.

For Ossl_PackageP10, the subject list has a simple format. Each item is one tag byte, which is ignored, then one length byte, then the value. The items are CN, OU and O when threeItems is set, and CN, OU, title, O and C otherwise; empty items are left out. The hash flag selects the signature algorithm. It also decides the key form: with 0x400000 the key is an SM2 X || Y, otherwise an RSA modulus of 128 or 256 bytes with exponent 65537. Without a signature the function emits only the CertificationRequestInfo. Callers use this as a two-pass flow: build the info, sign it themselves, then call again with the signature.

The export test has to list all twelve new names. The never-exported list gains PKCS7_get_octet_string, PKCS7_type_is_other, PKCS7_dataInit and PKCS7_signatureVerify. The PKCS#7 code probably uses these internally, and they must not leak from the library. The test PKI helper needs custom subject entries with chosen string types, and adjustable notBefore and notAfter times. That lets tests build certificates with BMPString or other entry types for the name functions.

The command-line test should run the two-pass Ossl_PackageP10 flow and hand the result to "openssl req -verify". One case is RSA-2048 with the SHA-384 flag and three items. The other is SM2 with five items, verified with the default distinguishing ID. The test then checks for "verify OK" and for the subject printed in the expected order, which pins both the signature algorithm choice and the item mapping, title included.